vramoria-convert cannot take a picture from a shell pipe named like "<(command)", which bash passes as "/dev/fd/63" or "/proc/self/fd/63". The safe file reader refuses it because it is not a regular file. Such names should be read once, from the start, the way standard input is. Windows builds must still compile and behave sensibly, even though Windows has no such names.

Today the batch runner treats "/dev/fd/" and "/proc/self/fd/" names as readable only once, through a local ReadableOnlyOnce helper, and plans them in command-line order. But when the picture is read, ReadFileSafely refuses them because they are not regular files. I am declaring a small platform layer in the shared header: IsDescriptorName, a DescriptorPipe holding an intptr_t handle, and open, read and close calls. The POSIX side uses stdio, because fread waits for the whole request or the end of the pipe, and the reader needs that to tell a short picture from one still arriving.

This file is the Windows side. A Windows child process gets its pipes as handles, never as names in the file system. So IsDescriptorName always returns false and OpenDescriptorPipe opens nothing: it zeroes the handle and returns false. ReadDescriptorPipe sets *got to 0 and writes "no such pipe" into reason when there is room, then returns kReadFailed. Close just zeroes the handle. These stubs should never be reached once the predicate returns false, but they must fill reason the same way the POSIX side does and leave the handle at zero. A test should check that IsDescriptorName("/dev/fd/63") is false here and that the open call fails cleanly.